When a text cannot be drawn, the user always gets the same "The text is too large to be drawn" message, which lists every limit the drawing has. The same message appears whether the picture would be too big, the text has too many characters, a letter carries too many accents, the letter spacing runs past what the font can place, or the glyphs would take too long to fill. Each refusal should instead say which limit this text actually met, so the user knows what to change. The tests should hold each case to its own message.

In `ATextTooLargeToDrawKeepsItsPictureAndSettings`, the `toldOnce` lambda checks only that one prompt was shown and that it starts with "The text is too large to be drawn". Every refused case in the table shares that check: 65 marks, 4 million marks, 50001 and 16 million characters, 1515 changes of script, and spacing past the range. The text-editor test goes further and expects the single message to contain every bound's number: image side, megapixels, character count and combining marks. So today the wording is one catch-all that names all bounds. That is exactly what leaves the user guessing.

The messages themselves come from the drawing code, which I still need to go through so that each refusal path produces its own text. In this file the job is to pin what each path says. I'm giving `toldOnce` an optional prefix whose default is the picture-size message, "…its picture would have more". The earlier callers, such as `keptAndToldOnce`, refuse because the picture would exceed the image limits, so they keep working unchanged and now check the more specific wording. I'm also adding a `told` field to `Case`, left null for drawn cases. The refused cases get one of three named prefixes: too many characters (50000), a letter with more than 64 accents, and letter spacing that takes a line further.

The table holds some less obvious cases. "4 million marks" is a run of accents on one letter, but it also exceeds the character bound. I expect it to be told as too long, which means the character count has to be checked before the marks per letter. "1515 changes of script" is refused because each script change costs 32 characters, which pushes it past 50000, so it also gets the too-long message. The spacing case is about the font's position range, not picture size, so it gets its own message. I'm comparing with `QLatin1String(bound)` and streaming the actual prompt on failure, so a mismatch shows what was said.

Other tests move the same way. The large-texts editor test expects the fill-time refusal to be told as "too much to fill at this size… more than about 3 seconds". The text-editor test expects 65 accents to be told as accents. For the over-long line it expects the characters message, and it expects the other bounds' numbers to be absent, the reverse of its current check. I'll add a stretched 25-line, 72-point text there that must be told with the picture message, while the preview stays silent.

For sharing, `inkOf` is a local helper here, and the editor test's `drawnByQtPath` has its own copy of Qt-style drawing. I'm moving `inkOf` into testsupport and replacing that copy with a shared `drawnByQt(style, text, asPath)`. The shared version also honours anti-alias settings and can fill a `QPainterPath` instead of calling `drawText`. This file then calls `testsupport::inkOf`, both for `uncutInk` and for the ink comparison in `PictureHoldsAllOfTheInk`.

What the tests should pin down is that each bound produces exactly its own message, that only one prompt appears per refusal, and that the picture and settings are kept. The boundary cases that are drawn (64 marks, 50000 characters, 1513 changes, wide spacing of 10000) must still produce no prompt at all.